When a request comes back with the version-unusable code, the client shows the tip "当前版本不可用，需要更新至最新版本" and also asks the server for the current version so the user can be led to update. That update check's alert can appear while the tip is still on screen and cover it, so the user never reads why they are being asked to update. The update check should wait until the tip has fully gone, including its fade. Other loadings or overlays that come and go meanwhile must not be taken for the tip ending.

Today, on code 10005, QLCommonRequest shows the version tip through SimOverlay before the caller's failure block runs. The existing test already pins that order: the tip event comes before "failure 10005", and the caller's own tip does not replace it. The version request to "/parent/app/version" is probably sent right away, so its alert lands on top of a tip that is still being read. The fix is to hold that request back until the tip has been dismissed.

I will tie the delay to the tip's real lifetime, not a separate hard-coded wait. A fixed delay would drift whenever the tip text or the overlay's timing rule changes. The overlay probably stays up for 0.8 s plus 0.04 s per character, then fades, so for this 17-character text the tip lasts about 1.48 s before its fade begins. The catch is that SimOverlay is shared. A SimLoading shown in some other view also goes through the overlay machinery and probably posts the same appear and disappear notifications, but with no label text. If I start the update check on any overlay going away, a brief loading elsewhere would set it off early. So I have to follow this tip in particular, probably by its identity or its text, and ignore the others.

The test then drives a ManualClock. After the two requests it records sent(). It adds a corner view to the window, shows an overlay loading in it, advances the clock 0.2 s and dismisses that loading without animation. It advances another 1.2 s, which makes 1.4 s in all, still inside the tip's time on screen, and expects nothing new sent. It then advances 2 s more, well past the tip and its fade, and waits for exactly one new request whose URL contains "/parent/app/version". That pins both halves: the check is not early, even with an unrelated overlay coming and going, and it does still happen.

The test's observer also needs a change. The loading has no text, so its appear notification probably carries userInfo that is not an object, and calling value() on that would throw. The observer should record an event only when userInfo is an object, which keeps the existing event list the same. The test also needs the memory, SimLoading and View headers, and it has to switch to the manual clock at its start so the tip timers run on controlled time.